Starting the program with one of Qt's own command-line options, such as -platform offscreen, --platform offscreen, -display :7, -style Fusion or -reverse, should not be refused by our option parser. The toolkit handles these options itself, so the program should start normally and keep running, still honouring our own options like --port1 when they appear alongside them. It also matters that --list-ports works with no display at all, so it can be used from a plain terminal or a script. Both behaviours need tests so they stay fixed.

Our CommandLine::parse runs the arguments through QCommandLineParser. That parser knows only our options, so any Qt toolkit option probably counts as unknown and ends in the bad-option path, exit status 2, before QApplication ever sees it. The parser side of the fix strips out Qt's own options first and passes only ours on. Some of those options take a value, either as the next argument or written with "=", as in -qmljsdebugger=port:1234. Others are bare flags such as -reverse and -sync. Qt also accepts the double-dash spelling, so --platform has to be treated like -platform. Argument zero is the program name and has to be left alone.

I considered telling QCommandLineParser about every Qt option, or putting it into a mode that tolerates unknown options. The first would fill our --help with toolkit noise. The second would hide typos in our own options, which the existing badOptionEndsWithStatusTwo test relies on catching. A fixed list of Qt's options, removed before parsing, keeps both the strictness and the help text as they are. The value-taking options must also swallow their value, otherwise "offscreen" or ":7" would be left over as a stray positional argument.

In this test file I add toolkitOptionsAreLeftToQt with data rows covering single dash, double dash, a value given with "=", a bare flag, and a toolkit option followed by --port1 /dev/x. The last row proves our options still come through after a skipped value. Every row must yield Action::Run, and port1Device must be "/dev/x" only where --port1 appears. For the offscreen rows, I then start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It must still be running after 1500 ms, with its stderr shown if it is not. After terminate it must end with exit code 0. That pins down that the option actually reaches Qt and the program does not quit early.

I also extend versionAndHelpFromTheProgram with a --list-ports run with DISPLAY removed. It must exit with code 0, and every output line must be either empty or a device path starting with "/dev/", since the machine may have no ports at all. The two new slots need declaring in the class.